Recordings now stream to disk while they run, and the writer finishes frames the recording threads never reached. To do that, the writer has to produce the same YUY2 picture the encode thread makes. Today the encode thread works out the picture sizes on its own and calls the scaling and colour-conversion kernels directly, so the two paths could drift apart. The encode thread should also take part in the count of running recording threads. When it cannot get memory for a scaled picture, the host should be told the pool is full.

EncodeThread currently reads captureSetting into local values: rgbOutputBytes as output width × height × 4, yuy2Bytes as half of that, and needsScaling when the output is narrower or shorter than the capture. For a captured frame it calls ZoomOutHeikin32 into a buffer from the top of the pool and then RGB32ToYUY2 in place. Without scaling it converts f.buffer in place. It then shrinks the piece to yuy2Bytes and marks the frame FRAME_ENCODED. The streaming writer's FrameFinisher has to do exactly this conversion for frames left at FRAME_CAPTURED when the threads stop. If the encode thread keeps its own copy, a change to the size rules or the kernel calls on one side would quietly make the finished frames decode differently from the encoded ones.

So I'll have the encode thread take its sizes from pictureGeometry() and convert through convertPicture(g, captured, scaled, yuy2), the same call the finisher uses. In the scaling case I pass scaled as both the intermediate buffer and the output, which keeps today's in-place conversion. In the direct case I pass nullptr for the intermediate and f.buffer for both source and output. convertPicture ignores the intermediate when needsScaling is false, so nullptr is fine there. The shrink, the release of the capture buffer and the status changes stay as they are, now using g.yuy2Bytes. I'm not folding the allocation into the shared code, because the finisher uses its own scratch buffer while the encode thread borrows from the pool top.

Two smaller needs. The writer's finish step runs only after the recording threads have ended, so this thread must register itself. A RecordingThreadScope declared right after the isInitialized check covers every later return, including the early exit on a bad thread index. The pool-full break currently sets terminated and nothing else, so the host cannot tell why frames stopped coming. I'll call reportRecordingStatus(QV_STATUS_POOL_FULL) before taking the terminated mutex, and leave the existing comment's reasoning about not calling setTerminated alone. The include moves from kernels.h to frame_stages.h and stream_output.h. I still need to check that nothing else in this file uses the kernels directly.

Tests should pin down that a frame encoded by this thread and one finished by FrameFinisher::recordOf give byte-identical YUY2, both with and without downscaling. The existing decode comparison against expectedYuy2 probably already covers the encode side. A streaming test that encodes or compresses only some frames by hand, as finishByHand does, should check that the remaining frames still decode correctly. The pool-full case should be covered too: the reported status should become QV_STATUS_POOL_FULL.